With --dedupe, a line that several inputs repeat at the same time is not always written just once when the run has more inputs than may be open at once. Once the temporary files have to be combined to stay within the open-file limit, in passes or with --sort=full, repeats from other inputs can slip through. With --sort=full, an input's own repeats can also be dropped when they land in different runs. --dedupe should behave the same under the open-file limit as without it: drop only another input's repeats and keep every line an input repeats itself.

Today, merging spills back treats each slot as one owner. In MergeSpills, a line is dropped when duplicates->Drop(spill.key, slot, spill.line) says so, and that drops a line only against another owner's. The slot index works while every input's lines sit in one spill. It stops working once CombineSpillsIfMany steps in. That function merges all open spills into one new spill whenever there are more than run.plan.passes.spills, and it passes nullptr for the duplicates. So the repeats between the inputs inside that combined spill are never dropped. In the last pass they all sit in a single slot, which counts as one owner, so they are never dropped there either.

With --sort=full there is a second problem. SortIntoRuns gives each input its own runs, and an input can fill several of them. In the last pass those runs sit in different slots, so an input's own repeat that falls into a later run counts as another owner's line and is dropped. That loses a line the input really holds.

So I want each spill to carry the owner of its lines instead of deriving it from its position. SpillInput gets an owner, and FinishSpill takes one. A group spill in MergeIntoSpills is owned by the first input of its group. MergeEntries has already dropped duplicates inside the group, so its lines count as one owner. A run is owned by the input being sorted, which SortedRunsOut learns through StartInput before each input. MergeSpills then asks Drop about spill.owner rather than the slot. A combined spill that mixes several owners needs a new owner that matches no input. RunContext gets a counter for this that starts at count, so fresh owners come after the inputs' own numbers. A combination of one owner's spills keeps that owner.

Combining now passes run.duplicates, so it drops repeats between owners just as the last pass would. Those drops probably count toward the "Dropped N duplicate entries." total as usual. What stays delicate is --sort=full while an input is still being read. If its earlier runs were folded into a spill together with other inputs, that spill would get a fresh owner. Its later runs would then meet their own lines under a different owner. So when a current input is given, I find the trailing spills it owns. If at least two spills come before them, I combine only those earlier ones. Otherwise I combine just the current input's runs. Either choice is a contiguous stretch, so the tie order, which is the inputs' order, is kept. The new spill replaces that stretch in place instead of going to the end, which is also why the code no longer just clears the list.

Edge cases: the combined stretch is never empty, because the list only gets here with more spills than allowed. If zero or one earlier spill stands before the current runs, the current runs are numerous enough to combine on their own. One thing I still need to check is that Drop really compares owners as plain integers and keeps no assumption that they are below count.

The test should run many more inputs than a tight open-file limit allows, once in passes and once with --sort=full, with every input sharing one line at one time. The first input should hold that line twice. The output must keep both of the first input's copies and none of the other inputs'. The console should report 39 dropped entries, and the line count should equal the inputs' lines minus those drops.